Readings can only be recorded to a named file that the recorder creates itself. Users want to send a recording to standard output or a pipe too, for example to feed another tool live. Messages and status should still name the destination sensibly, such as "standard output".

Today ReadingsRecorder::Start takes a path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the open fails, it reports "Could not create <path>: <strerror>." Otherwise it writes kHeader, and it resets the buffer and counters along the way. Nothing can hand it a descriptor that is already open. I don't want to copy that start-up logic, so I'm splitting it. Start and a new descriptor-taking entry point each set m_path, m_start and m_fd. Both then call a private Begin(openError, error), which does the reset, reports the error and writes the header. m_path becomes the display name, so the existing message text reads naturally with "standard output".

Ownership needs care. The recorder owns the descriptor from the moment it gets it and closes it on stop. A negative fd is reported as EBADF and m_fd is set to -1. When the header write fails, WriteText closes the descriptor. BackgroundRecorder needs a matching entry point, and its shared status setup moves into one helper. Tests should check that the header reaches a pipe, that the descriptor is closed after Stop, and that a bad fd gives the message with the given name.